The main window can print the text quote form from lines already in QotForm, but nothing fills that list from the current quote. A user who asks for a quote form, an order form or a transmitted order should see the form written out in the window. If a printer is given, it should print only when every part, mod and side is in order. A transmitted order with problems should be refused, with a clear message each time. A quote with no cabinets should be reported as such.

Today pPrintForm takes whatever lines sit in QotForm, with each line's tag in Qt::UserRole. It also takes the quote and PO numbers from the Quote and sends them to pricing::textform::printForm. Nothing on the window side fills QotForm or sets m_textJob from the quote. The writing itself belongs in pricing::textform, and the writer header exposes writeForm over the Catalog and the Quote. So the window method should stay thin: hide and clear the list, and reset m_textJob. Then build FormOptions from m_state (program version, company name, maker fax), the quote's price version, the current date and time, and fShowCustMult(). Call writeForm, keep the returned job, and rebuild the list items with their tags. I would rather not compute form lines inside the window, because writeForm can then be tested on its own against the sample catalog.

The order of the stops matters. If the form has no parts, I show "Quote Has No Cabinets Selected" and return false. If it is incomplete, I return false with no message; I assume writeForm has already put the reason into the lines, though I still need to check that. Problems on a transmitted form get the "Will Not Transmit" notice. With no printer, a complete form returns true even when it has problems, because the user can then review the form on screen. With a printer, problems block printing with their own notice. Otherwise I print, treating it as an order form when the kind is PurchaseOrder, and succeed if at least one page came out. The list is shown again before any early return, so the user can still review a flawed form.

The header needs a declaration with the printer defaulting to null. The tests should pin down the written lines for a small quote, and the refusals for a part, mod or side that is not in order. They should also check each prompt through the scripted prompts, and the true/false result with and without a printer.